When the slide tool is released after a plain slide, it still asks the host to redraw, even though no circle was drawn during the drag. Only a release that ends a resize or a smoothing-brush drag, where the circle was showing, should request a redraw. The plain-slide case should report nothing dirty, to avoid pointless viewport refreshes.

Today the slide tool's release always leaves dirty() at VH_DIRTY_REDRAW, whichever mode the drag was in. The test that goes through the three cases already shows that drawing during a plain slide makes no draw calls, while resize (VH_EVF_ALTERNATE) and smoothing brush (VH_EVF_MODIFIER) each make 65. So after a plain slide there is no circle on screen to erase, and asking for a redraw does nothing useful. In up(), the tool should ask for a redraw only when the circle was actually showing, and leave VH_DIRTY_NONE otherwise.

I'll tie the release's dirty state to the same condition that decides whether the circle draws, rather than keying it off the event flags a second time. That way the two can't drift apart. The tool code needs a look to find where up() sets the flag. The test keeps its three cases and ties the expected dirty state after up() to the existing circle field: REDRAW when circle is true, NONE when it is false. I'll note on that field that it now covers both meanings.